Stopping a backup of the embedded ledger file does not take effect while the backup copy is being checked. On a large ledger that check can take a long time, so a stop goes unheeded until it finishes. A stop request should end the check promptly and leave no files behind.

Today the backup asks its goOn callback between copy slices and again before naming the file. checkEmbedded, however, runs the table listing, the integrity check and the counts as plain SQLite statements that nothing interrupts. A stop asked during the check only takes effect afterwards, and the stop test uses just 300 demo sales, which is too few for the check to matter. I want the connection to take a goOn callback and hand it to SQLite's progress handler, roughly every 100000 virtual-machine steps, which is about a millisecond. When the callback returns false the handler returns nonzero, SQLite aborts the statement, and the existing error path turns that into a DatabaseError and then a failed backup. An empty callback removes the handler.

The connection's setGoOn forwards to its backend. The server backend probably ignores it, and that still needs a look. embeddedBackup passes m_goOn into checkEmbedded and keeps stopIfAsked after the check, so the final check before publish still asks. The test should fill enough rows that the check asks several times. It should stop at 1, 2, the midpoint, all−1 and all, confirm that asking ends exactly at stopAt, and confirm that only the earlier backup file remains.